Sending a response is slower than it needs to be. The status line and headers, the body and the trailing newline go out as separate writes. With a send limit, every write also waits for the socket to become writable first, even when it has room. Small later writes can sit behind acknowledgements. The body must also be one contiguous string, so a reply assembled from parts (a rewritten block template of megabytes) has to be copied first. I want a response body that can be given as several pieces, sent as one whole response, with the existing guarantees kept.

Today send_response formats the header into a stack buffer and then calls write_piece up to three times: once for the header, once for the body, and once for a single "\n" when the body is empty or does not end in one. With a deadline, write_piece runs writable_before, a poll, before every send_without_waiting, even though the socket almost always has room. Without a deadline it uses write_once and treats a zero result as WriteFailed. So a typical small reply costs at least three syscalls, plus three polls under a limit. The small writes that follow the header can also be held until the peer acknowledges earlier data. The body is one string_view as well, so a spliced template reply has to be copied into a single buffer before it can be sent.

My plan is to gather everything into one iovec array and send it with one call. I will add an overload that takes a span of string_view pieces. The single-body version becomes a call to that overload with one piece. The pieces themselves are never joined, so a caller that splices a template can pass views into the parent's reply and its own small buffers. I considered copying header and body into one buffer, but for large templates that is exactly the copy I want to avoid.

The sending primitive, send_some, takes the iovec span by reference. It returns how many bytes went out and advances the span past them: whole entries are dropped, and the first remaining entry is trimmed when a send stops partway through it. When there is a deadline it uses sendmsg with MSG_DONTWAIT and reports EAGAIN as 0. Only then does write_all fall back to writable_before. The poll now happens only when the socket is actually full. The deadline still bounds the whole response, not each call. When there is no deadline it uses writev instead of sendmsg, because a plain write works on any descriptor, not just a socket. A zero result there stays WriteFailed, as before. EINTR with nothing sent is retried in both modes.

There are several edge cases. Empty pieces must not become iovec entries, and the owed newline has to be decided from the last byte of the last non-empty piece. A body made only of empty pieces, or no pieces at all, has length 0 and therefore gets the newline, and Content-Length counts the summed length plus that byte. The iovec array is fixed in size and sits on the stack: at most 16 pieces, plus the header and the newline. So more pieces than that must be rejected with InvalidArgument before anything is written. After a send that finishes the last entry the span is empty, so the loop must end instead of treating that as a stalled socket.

Beyond this file, the header needs the new declaration with the piece limit stated and a span include. The code that builds rewritten templates should probably hand its pieces to the new overload instead of building a joined string, but that still needs a look on its side.

Tests should send the same body in different piece layouts and compare the received bytes with the joined body. The layouts should cover no pieces, only empty pieces, empty pieces mixed in, a newline in a middle piece followed by an empty one, and pieces far larger than one send takes. That last case exercises partial sends across entry boundaries. Each case should run both with and without a send limit, and one more test should check that 17 pieces are refused.